Scripts that drive the program under Wine, such as the one that takes screenshots, need to know where each control sits so they can move the mouse onto it. Today the only way to get those positions is to copy numbers out of the e2e sources by hand, and those copies drift when layouts change. The e2e executable should be able to print, for every control of the main, warning and alarm windows, its name and its rectangle in the window's client area at 96 DPI.

The driver's wmain already takes subcommands: desktop, list, and icons, where icons prints tray rectangles through e2e::say. The control layout already lives in the shared header as Control constants under mainwin, warnwin and alarmwin, each with a name, a class, an On value and a Place. Nothing there lets a tool walk over them, though. So I'm adding per-window arrays of Control pointers next to those definitions: kMainControls, kWarningControls and kAlarmControls. I'll also add a "places" subcommand that prints one line per control, "WINDOW NAME X Y W H". I chose arrays of pointers to the existing constants over a second table of names and numbers so that there is still only one source of truth. Using std::span lets a single loop run over arrays of different lengths without copying them.

The catch is that controls on a tab page store their place relative to the tab control, not the window. A control with On::Tab1 or On::Tab2 has to have the x and y of mainwin::选择夹1 or 选择夹2 added to its own. Anything else gets a zero offset, and width and height stay as they are. The output line is built with snprintf into a 64-byte buffer. Only the four numbers go into that buffer, and the window name and the UTF-8 control name are joined in a std::string, so long names can't be cut off. I still need to check that every control in each window appears in its array. A test should check a few known lines: one on a plain window, and one tab-page control whose coordinates include the tab's offset.